Parsing a configuration looks up every type word (value types, time types and similar) in its vocabulary. Each vocabulary holds only a handful of words, yet every lookup pays for a general sorted search. We want these lookups cheaper on the configuration-reading path. Every word must still map to the same code, and every unknown word must still give the same error message.

Today each vocabulary is a std::map with a transparent std::less, and parseWord calls find on it. For a few short words, each step of that search is a byte-wise string comparison. A plain vector of word/code pairs is cheaper here: std::string equality against a string_view checks the length first, so most wrong words are rejected without touching their bytes. I want parseWord to walk the vector, set code and return true on a match, and otherwise fill error from unknown(word) and return false, just as it does now. valueTypeVocabulary needs emplace_back instead of emplace. The brace-initialised tables such as kTimeTypes should build a vector of pairs unchanged. <functional> is no longer needed and <vector> has to be included. I keep <map>, since something else in the file probably still uses it.

There are two differences to weigh. First, a map silently keeps only the first of two identical words, while a vector keeps both; the walk still finds the first, so lookups give the same result. Second, iteration order changes from byte-wise order to insertion order. Anything that iterates a vocabulary, for example to list the known words in a message, still needs a look. Tests should pin down that every word, including those from kValueTypeWords with a non-empty configWord, resolves to its code. They should also check that entries with an empty configWord stay out, and that near-misses (a prefix, a longer word, a different case) fail with the unknown-word message.